A tile index file that is rewritten in place while the search runs can go unnoticed when its size stays the same. Hits built from the stale data then get kept. Any in-place change to a tile should raise that tile's error, and its hits should be discarded.

Today the Worker interface's CheckFiles throws the tile's error only when a file the worker reads has changed size since it was opened. It is called before each search batch. The cause is in the container's CheckUnchanged, which compares only the file size. A tile rewritten at the same size passes, yet what was read into memory no longer matches the file. The fix is on the container side: record the modification time at open and compare both size and time. I also plan to call the check a second time, inside AppendResults, before any hits are kept. A rewrite during the search itself is then caught, and nothing from that tile goes into the accumulator.

The worker header only needs its comments updated. CheckFiles now means "changed" rather than "changed size" and runs before each search and again before hits are kept. AppendResults now documents that it throws the tile's error and keeps nothing.

One edge case: the system call behind the check can itself fail, and that throws SystemIOException. I still need to confirm how callers treat that case compared with the tile's error.

Tests should pin down three things. A same-size rewrite after open is detected. A rewrite between the search and AppendResults leaves the accumulator empty. An unchanged file passes.